The match engine has a line-separator setting that picks whether "$" holds before CR or before LF. Nothing needs that choice: texts always end their lines in CR LF, and "^" already holds after every LF whatever the setting. The setting doubles the paths that tests and the fuzzer have to cover, and it leaves GSub's empty-match stepping dependent on a mode. I want the option removed, so that "$" always holds before a CR and at the end of the text, and CR LF is always stepped over as one unit. Everything that sets or tests the mode should go.

Today TMatchCORE keeps line_separator_, an enum whose values are mcls_CRLF (the default) and mcls_LF, along with a getter and a setter. LineEnd() returns 0x0D or 0x0A depending on the mode, and that is the byte "$" matches before. "^" ignores the mode and always holds at the start of the text and after every LF. So the LF mode only changes one half of the anchor pair. The CRLF default is the mode the project's text actually uses, which makes the LF path something the code has to carry and test without any need for it.

I will remove the enum, the accessor pair and the member. LineEnd() stays, but as a static constexpr that returns 0x0D, so that RunTable and RunSlow, which probably call it, stay the same. Another option is to keep the enum and drop only mcls_LF, but a one-value enum still leaves a setter that callers could use and tests would still pass it around. Folding the constant into LineEnd keeps the single place where the "$" byte is named, and the header comment can then say plainly that "$" holds before every CR and at the end of the text.

GSub currently checks LineSeparator() == mcls_CRLF before it treats an empty match at "\r\n" as a two-byte step. With the mode gone, that check shrinks to the byte test: in[end] is '\r', end + 1 < in.size(), and in[end + 1] is '\n'. This is the same behaviour as the current default. The file comment that mentions mcls_CRLF needs rewording. A lone CR at the end of the text still steps by CharLengthAt, because the bound check fails, and that should stay.

Other callers have to change too. The test helper FirstMatch drops its separator parameter and its SetLineSeparator call. The fuzz target loses its loop over both modes and runs FindFirst, Sub and GSub once. I should search the rest of the project for SetLineSeparator, LineSeparator() and mcls_, because any leftover caller would fail to compile. That is helpful here, since it points out each use.

In this table test, MatchCase loses its separator field and the call to FirstMatch loses the extra argument. Two cases depended on mcls_LF: "tail_before_lf_in_lf_mode" and "tail_not_before_cr_in_lf_mode". They test a behaviour that is going away, so I remove them. I rename "tail_not_before_lf_in_crlf_mode" to "tail_not_before_lf", because the mode qualifier no longer means anything.

The remaining anchor cases pin down the contract. These include "tail_before_cr" on "a\r\nb", "tail_not_before_lf" on "a\nb", "head_not_after_cr", "head_after_lf", the empty-text "^$" case and "head_tail_after_last_lf". Together they state that "^" follows LF and not CR, and "$" precedes CR and not LF. The literal and group cases for "^" and "$" should pass unchanged, since nothing about parsing changes. Removing the last field changes how the initializer list wraps, so the Anchors block gets reformatted, but the cases themselves stay the same. It would also be worth keeping or adding a GSub case with an empty match before "\r\n", to show that the pair is still copied as a single unit.